The main frame's tests and the benchmark reach straight into the frame's fields: the raw widget pointers, the worker pointer, and the idle and slicing flags. They also call side-locating as a plain frame method. That ties every test to the frame's private layout, so the frame cannot be reorganised without breaking them. The frame is being split into clearer parts: its controls, its job handling and its locate commands. The job-window fixture should check the same things as before (restored buttons and gauges, no worker, not slicing, not running), but through those parts rather than through loose fields.

The job-window fixture works directly on the frame's fields. SetUp clears three checkboxes through `frame->w_checkBox1` and its siblings. Locate calls `frame->LocateSide`. WaitForJobEnd polls `!frame->m_worker`. WaitForProgress combines `m_worker` with `p_wxGauge1`'s value. ExpectWindowRestored checks `m_idle`, `m_worker`, `m_slicing`, the three button labels and enabled states, and both gauges at 0. All of this assumes the frame keeps its widgets and job state as public members of one class.

That assumption is what I am removing. The frame is being split. Widgets move behind a controls view. Worker, running and slicing state move into a jobs object, which the benchmark will reach through `app/FrameJobs.h`. Side locating moves into a locate-commands object from `app/LocateCommands.h`. The fixture has to read through `Controls()`, `Jobs()` and `Locate()` instead. I could keep the old members public, or make the tests friends, but that would keep the coupling I am trying to break. Going through the same accessors the rest of the code will use means a test sees what a caller sees.

One inversion needs care. The frame used to keep `m_idle`, true when nothing runs. The jobs object reports `Running()` instead. So ExpectWindowRestored's `EXPECT_TRUE(m_idle)` becomes `EXPECT_FALSE(Jobs().Running())`. Where a test checks the window mid-job, `EXPECT_FALSE(m_idle)` becomes `EXPECT_TRUE(Running())`. Getting the sign wrong would silently pass a stuck window. `Worker()` is used both as a boolean and, in the benchmark, to get `Channel()`. It probably hands back the pointer, or something that converts to one. The wait predicates then keep their exact meaning, including the 120-second and 60-second limits and the `> value` comparison on the gauge. WaitForProgress only grows a lambda body spread over lines. The button label strings stay as they are.

Other callers have to follow in the same way. In the job tests, the loops over `m_sides` become either `SideAt(index)` or `Sides()`, and `m_wavesDrawn` becomes `WavesDrawn()`. The benchmark presses `Controls().e_button1/e_button2` and polls `Jobs().Worker()`. The layout test reaches `m_panel`, `c_textCtrlTime`, `m_cutsHow` and `m_choice1` through `Controls()`. The cut-method choice is also gaining Smart Sense items elsewhere, so its expected strings change in the layout test.

The tests should go on pinning down the same behaviour, now through the new surface. After any job, the worker is gone, nothing is running or slicing, the labels read "Slice using auto sense or typed times", "Draw waveforms" and "Slice using waveform markers", all three buttons are enabled, and both gauges are back at 0. While a job runs, the pressed button reads "Stop", the others are disabled, and `Running()` is true. Locating a side must still report no problem.